When I edit a place and type its depot's short name, or the long name in different letter case, the depot's long name gets replaced by what I typed. The place should simply stay with the depot it already belongs to, and the depot's names should be left alone. Only a name that belongs to no depot should rename it. Unwanted renames like this quietly change depot names that appear elsewhere in the layout. In every case the short name should stay as it was.

A place can already join a depot by its short name: Dep_SetPlaceAt with the short name yields DEP_SET_NEW, and Dep_FindByName then resolves that short name to the same depot. The storing path, Dep_StorePlace, probably does not use that same notion of "this names the depot". It likely compares the typed text with the stored long name exactly and, on any difference, writes the text in as the new long name. So the short name, a lower-case spelling, or a leading part such as "Abcd" all count as renames, although each already identifies the depot.

My fix is to resolve the typed text the way the lookup does. If it names the current depot, Dep_StorePlace keeps both names. Only text that names no depot becomes the new long name. I considered a case-insensitive compare against the long name alone, but that would still rename on the short name and on shortened forms, and the lookup and the store would keep disagreeing about what counts as the depot's name. Text that names a different depot is not covered here. I need to check what the existing behaviour is for that case and keep it.

The test creates a place as "ABCDEFGH", reads back both names with Dep_FormatName, and adds place 3 under the short name. It then stores, in turn, the short name, "abcdefgh", "Abcd" and "Hafen". For each, it checks the long name: it stays "ABCDEFGH" for the first three and becomes "Hafen" for the last. It also checks that the short name is unchanged in every case, including after the real rename.